On the inventory screen, the panel title is drawn at full length whether it is the store's site section or the target ship's displayed name. A long name, such as "Meridian Spacedock Outfitters", runs past its panel into the ship panel beside it. The title should be cut so it stays inside its own panel.

Today Write_Text sets the font type and draws the whole string with Text_Out, with no limit on width. The dialog places the title at Panel_Title_X, and nothing stops it at the ship panel, which starts at Mount_Origin_X. I want a companion to Write_Text that takes a width and draws the longest start of the text that fits. It drops the last character while Text_Width is larger than the width. Characters have to be dropped whole: I step back over UTF-8 continuation bytes (top bits 10) so a multibyte character is never split. If not even one character fits, the text becomes empty and Text_Out draws nothing. Measuring again after each character is simple, and titles are short, so the cost is small. I can't cut by a fixed character count, because widths differ by font.

The layout needs a title width that ends one pixel before the mount panel. Both title calls, the store one and the target-ship one, should use it. The test draws a long store title and compares it with an empty title. It checks that pixels change inside the panel and that none change in the 80 pixels past Mount_Origin_X.